On the message-text selection screen, the layout is off. The search button still shows briefly even though search is not offered for these few texts. The red error line is appended at the bottom of the body, not under the text it refers to. The list also sits below the fields. The screen should show no search button, put the error message directly under the text, and put the list above the fields.

Today the TfTusinBun constructor calls removeCommand for "検索". As I understand it, that drops the button only later through deleteLater, so it can still be visible when the screen first paints. I want to look it up with commandButton and hide it before removing the command. The null check matters in case the base screen has no such button. The error label goes in through bodyLayout()->addWidget, which puts it at the end of the body, away from the text edit. Placing it with placeField and an empty caption should probably put it in the field area under the text. I still need to check how the -1, 0 arguments resolve to a row and column.

The grid comes after the fields in RecordScreen's body layout order. To move it I take it out of bodyLayout and insert it again at index 0 with stretch 1, so it stays on top and takes the spare height. I prefer that to changing RecordScreen itself, which other screens share. A test should check three things: the search button is not visible right after construction, the error label sits directly below the text field, and the grid is the first item in the body layout.